A new user's first start of the dictionary manager lacks a test at the level of the whole program. We need to know that the installed Slovene word list appears as a library of its own as soon as the window opens. The window should show it in the tree and list what it holds, without the user setting anything up. Separately, the check that every manager dialog can be filled in and left by keys alone is kept apart from the layout checks, which build the same dialogs. It belongs with them, so each dialog is built once and checked in one place.

Today the frame tests check that a first start creates the registry keys, opens the help and centres an empty window. Nothing in them checks what a new user actually sees in the library when installed words are present. The rule for what a first library holds, and in which order, lives in the settings store and has its own test in settings/first_library_test.cpp. The frame test should not restate that rule. It should only show that the program, started for the first time with the installed word list in place, ends up listing it.

I set up the scene the way a real install looks. The test folder is the install folder in TManagerTest. I delete the "Run" value under the user root key so this counts as a first start. At the path that InstalledWordListPath gives for dir_, I create the folders and an empty data file. I open that file with a TDataFile, giving it temporary paths under dir_/temp, and call SetInfo to name it "Slovenske besede", with an author and kFlagExportAllowed. Then I run the application the normal way: InitApplication, InitInstance(false), and take MainFrame. This needs new includes for std::filesystem, settings/first_library.h and store/data_file.h.

The list fills after the window shows, probably from work queued after start-up. So I wait for the window to be exposed, then use QTest::qWaitFor with a 2000 ms limit, first for the list to hold any item at all. The tree should have exactly one top-level item, titled "Slovenske besede". Then I wait again until the list holds exactly two items. I collect their first-column texts and sort them before comparing with "Moje besede" and "Slovenske besede". The second name is probably the user's own dictionary that a first start makes. Sorting keeps the order out of this test, since the order is the settings store's rule. The test closes the frame at the end.

There is an edge I have to keep in mind. A first start also opens the help, and any modal window that no test answers would otherwise hang the run. The message-box tests now check that such a window fails the test and is closed. So if the first start ever puts up an unexpected dialog, this test fails instead of waiting.

The test EveryDialogCanBeFilledInByKeys builds each manager dialog by itself and calls ExpectFilledInByKeys. The dialogs are CNewDictPage1Dlg, CNewDictPage2Dlg, CDictDataDlg, CSecurityDlg, CPasswordDlg, CRemapLetterDlg and CImportDlg. The manager layout test already builds the same dialogs for a small screen. So I am moving the keyboard check there as a byKeys field, true by default and false for the export dialog. The same instance then gets laid out and checked, under a SCOPED_TRACE naming it. The shared-dialog check in the commands test moves into the shared layout test the same way. With the frame-file test gone, its includes go too: QDialog, functional, memory, and the headers for the dictionary-data, import, new-dictionary, password, remap-letter and security dialogs.

The new frame test pins down three things. On a first start with the installed words present, the tree shows exactly one library named after those words. The list then holds exactly those two dictionaries. Both appear without any user action, within the wait limits.